When a sub-account cannot be created, or a display currency cannot be set, because the master account doesn't exist or isn't owned by the caller, the API returns a generic NOT_FOUND with the note "master account". Clients can't tell this apart from other not-found cases without parsing free text. We want a dedicated, machine-readable code for a missing master account. Separately, the create-sub-account validation messages are shown to terminal users as sentences, so they should read as plain words, not contain field names like account_type or display_currency.

Today both `create_sub_account` and `set_display_currency` reject a missing master with `Reject::NotFound` plus the string "master account". The shared enum is being split so that not-found cases carry their own codes. `NotFound` goes away in favour of `MasterAccountNotFound` (and `AlertNotFound` elsewhere), each with its own code string, and both still map to 404. Here I switch both lookups to `Reject::MasterAccountNotFound` with an empty detail, because the code now says everything the detail used to say.

The validation messages in `create_sub_account` are also changing. The route is about to take a 400 whose body starts "BAD_REQUEST:", capitalise the first letter of the reason and add a full stop, then show that text to the terminal user. That only reads well if the reasons are plain phrases. So "account_type must be real or demo" becomes "account type must be real or demo", "display_currency …" becomes "display currency …", and "initial_deposit …" becomes "initial deposit …". The leverage message already reads fine and stays as it is. The "unsupported display_currency" text in `set_display_currency` goes through a different route that doesn't reformat, so I leave it alone. The limits themselves don't change: 0 to 10000000 for the demo deposit, the same currency and leverage sets.

Every other `Reject::NotFound` use, including in the routes, has to move to the new code or the build breaks. The core test that checked for "NOT_FOUND" when u2 creates under m1 should now expect "MASTER_ACCOUNT_NOT_FOUND". The other refusals should stay "BAD_REQUEST". A route-level test of the rewritten sentence would probably be worth adding too.